When two desks work on users at the same time, adding or renaming can give two users the same name, because the name check happens before the write. Editing also gives no sign when another desk deleted the user or changed it since it was read. Duplicate names should be refused at write time. An edit of a vanished user should say so, and the person editing should see what another desk's change was overwritten.

Today the header gives zengJia, xiuGai and gengXinLie a plain store::JieGuo. The desk checks that a name is free, asks for confirmation, and then writes. Another desk can take the name or delete the row in that gap. xiuGai's plain UPDATE then reports success on a missing row or writes a duplicate name. I want the name check to live inside the write itself. A clash should come back as chongTu with nothing written.

For edits I also need two more facts: whether the row still existed (youHang), and what it held just before the write (jiu). That is a new GaiJieGuo deriving from store::JieGuo, returned by both xiuGai and gengXinLie.

I am not refusing stale edits. The later desk wins, but it reports what it replaced. I'd rather do this than add version columns. The read and the write share one transaction, with the row locked first, so jiu is exactly what got replaced. A missing row must not be reported as a clash.

Tests should cover a concurrent duplicate name on add and on edit, editing a deleted id, and jiu matching the row's values just before the write. Callers of these functions, such as the user edit and add handlers, probably need updating.